The histogram window and the area statistics labels should agree about the range of the selected area. Today a hot or cold pixel in the area's last row or column can appear in the Max or Min label, while the histogram's low and high limits come from a range that leaves that pixel out. The histogram should be spread over exactly the range the labels show, and should still count the same pixels as before. I also want the profile drawing held to its current look: six-pixel squares at the ends of a stored profile's line, and a four-pixel square marking the cursor.

At present `RegionHistogram` takes only the frame and a rectangle. It counts the rectangle without its last row and column, and it takes its limits from the smallest and largest values among the pixels it counted. The area statistics that feed `FAreaRawMin`, `FAreaRawMax` and the Min and Max labels do include the last row and column. Suppose the area's extreme lies on its right or bottom edge. Then `HistogramForm->FHighLimitTemp` or `FLowLimitTemp` differs from the label beside it, and the bins are spread over a narrower range than the one the user reads off the screen.

I keep the counting extent as it is. The histogram still counts the rectangle without its last row and column, but it gets its range from the caller, which is the area's own statistics. So `RegionHistogram` takes a low and a high raw value, and binning moves into a small helper, `HistogramBin`, that can be tested on its own. I could make the histogram count the last row and column as well. That would change every count, though, and the bins are meant to count the area as they always have. The real fault is the choice of range.

Once the range comes from outside, some counted pixels can fall outside it. That happens for pixels of the bounding rectangle that lie outside an ellipse, or outside the isotherm band. Such values have to go into the end bins. A value below the range goes to bin 0 and a value above it goes to bin 99, so the counts never index past the array. A range of a single value needs care as well: that value and anything below it go to bin 0, anything above goes to bin 99. The case where no pixel lies in the band, and the statistics report 0 .. 0, has to follow the same rule. Every caller of `RegionHistogram` probably needs a look, so that each one passes the statistics it displays.

In this window test I build a 160 by 120 frame whose temperature rises from 20 degrees by a tenth of a degree per column. Only column 120 is set to 50 degrees. I drag an area from (40,30) to (120,110), so that hot column is the area's last, and open the histogram with H. The test then checks several things. `FAreaRawMax` is the raw value of 50 degrees. The histogram's high and low limits are the temperatures of `FAreaRawMax` and `FAreaRawMin`. `MaxLabel` reads the `ShortText` of the high limit, which is why the test now includes the measure texts header. The bins add up to 80 × 80. Bin 99 stays at zero, which proves the hot column sets the range without being counted.

While I am in this file I also fix the profile marks in place. I draw a stored ten-value profile with the cursor at 5 into a white `QImage` through `DrawGraphLine`, using a line from (20,40) to (100,40) in image coordinates. This needs `QPainter`, and `std::nearbyint` to find the midpoint, rounded to the even neighbour, where the cursor's mark sits. The test asserts that the mark lies well apart from the end squares, so the two cannot overlap.

The assertions read the red rows of single pixel columns. The column three pixels left of each end holds rows −3 through 2, and the column three to the right of the first end holds only the line's own row. The column two left of the cursor mark holds −2 through 1, and the column two to its right holds only row 0. Together these pin the sizes of six and four pixels, and they pin that each square is drawn over its left and top columns and falls short on the right and bottom.